`hoardex run` on a treasure script builds the whole report in memory and writes it only at the end, so memory grows with the size of the script. For JSON output this is worse, because the whole document is built again as one object. JSON output also stops with an error when a file holds text that is not valid UTF-8. Please write the JSON report progressively as the script is read, so any script runs in bounded memory. Bad bytes should come out as replacement characters. JSON users would also like each coin item's count and the report's coin totals by kind.

Today `report_json` takes a finished `report_recorder` and builds one ordered JSON object from it. That object holds the header's dates, position and comments, the lair and monster labels, a settings block, then every section with every entry, and finally the `complete` flag. It returns the dump as a string. Nothing can be written until the recorder has captured the entire script, and the object is then built as a second full copy. The plain `dump()` call also uses nlohmann's default error handling, which throws on invalid UTF-8. Script text and labels come straight from files, so one stray byte ends the run.

The interpreter already reports events in order: header, section, literal, item, end. So I will make the JSON side a report sink that handles each event as it arrives and appends text to a buffer. The run command can then write that buffer out and clear it after every event. nlohmann cannot write an object incrementally. For the header I will build the fixed fields as an ordered_json object, dump it, and drop the closing brace with `pop_back`, which works because a dumped object always ends in `}`. Then I append `,"sections":[` by hand. Each entry is still dumped as a small complete object, so escaping stays with the library. Only the commas, brackets, section wrappers and the `sections`, `coins` and `complete` keys are written by hand. I keep ordered_json so the header keys stay in the same order as now.

The bookkeeping needs three flags: whether a section is open, whether the next section is the first, and whether the next entry is the first. Opening a section closes any open one with `]}` and writes a comma unless it is the first. `end` closes the last section and the sections array. A literal can arrive before any heading, and it still belongs to the report, so it opens an unnamed section rather than landing outside the array. A script with no sections gives an empty array. The header call resets all three flags, so a writer used for a second report starts clean. Every dump, including section names, goes through a helper that uses the replace error handler, so bad bytes become U+FFFD.

Items now carry the coins their category routine counted. When an item has a coin kind, I add a `coins` object with its kind and count to the entry and add the count to a running total per kind. `end` writes those totals as an object before `complete`, then clears them. The container is probably an ordered map, so the kinds would come out sorted.

Other parts have to follow. The header struct now seems to carry the position, comment and labels itself, probably as string views, so `words` and `split` take `std::string_view`. The settings in use come from a pointer held by the writer instead of a parameter. The run command passes null for it and drains the buffer after each event. The class declaration belongs in the shared commands header, and every caller of the old `report_json` still needs a look. The generate command apparently feeds two sinks at once.

Tests should parse the streamed output as exactly one JSON object with the same keys in the same order as before, with `coins` added before `complete`, and check the trailing newline. They should cover a script with no sections, a literal before the first heading landing in a section named "", and a script that stops early giving `complete` false with valid JSON. Invalid UTF-8 in a label or literal should come out as U+FFFD, not an error. Coin items should show per-item counts, and the totals should add up per kind.